People who use the main window with a screen reader hear nothing when something happens. A new match, the "Ready to go!" prompt, an error such as "Too few characters!!" and the cheat console's replies all show up on screen silently. To hear them, the user has to tab to the status display, and the percentage cannot be reached by Tab at all. What is wanted: each match is spoken as it is shown, with both names as displayed and the percentage, followed by the status message. This should work wherever the focus is. The percentage should also be a normal Tab stop.

Right now `Generate_Click` shows the match and passes `m.status` to `setStatus`. `setStatus` only puts the text into the view. Two paths reach that text. The status label can be tabbed to, and the test already checks that it reads `status()`. The portraits read as "Picture of …". The percentage is drawn as digit pictures and sits outside the Tab order between `imgChar11` and `LblStatus`. So a user who presses Generate with focus on the button hears nothing. They must walk to the label and can never reach the number. The root problem is that nothing tells the screen reader when the text changes.

I want a small control the screen reader treats as a notification. It is named "announcer" and has the `QAccessible::Notification` role. Whatever text it is given is spoken regardless of focus. It must never get in the way. It stays hidden until it has something to say, has `Qt::NoFocus`, and lets mouse events pass through. `setStatus` is already the single place status text goes through, so it should announce as well. That covers the prompt after charsets load and the `MakeLists` error messages without touching each caller.

Announcing only inside `setStatus` is not enough, though. A match would be said without the names or the percentage. During a batch it would also fire once per match and bury the user. So `Generate_Click` will write the status through `m_view.setStatus` directly and call a separate match announcement. A shared `spokenMatch` helper builds that text, for example "Bob and Cruella: 36.0 percent.". It uses `shown1`/`shown2` rather than the drawn names, because the user should hear what is on screen, including a cheat text shown in place of a name and forced digits. Those cheat texts carry a leading blank for the label, so the helper trims them. When the status is non-empty it is appended after one space; when it is blank, no trailing space is added. During a batch I set a running flag, keep only the last outcome, and announce that one in `batchEnded`.

The cheat console is the other edge case. `Form_KeyPress` echoes every typed key through `showCheatConsole`. If each echo were announced, the screen reader would say every key twice, since it already reads the key itself. So `showCheatConsole` takes a flag. Clicking `LblStatus` and pressing `CmdCheatEnable` announce, but key presses only update the view.

Other pieces have to change too. The `digits` widget joins the Tab order after the two portraits, matching the spoken order of a match, and gets `Qt::TabFocus`. Its container accessible should report read-only for the StaticText role, so it is not offered as editable. A related silence comes after modal dialogs under X11. The owner can end up with no active widget window, and the screen reader falls quiet. A guard object declared before each prompter dialog can return activation to the owner once the dialog is destroyed.

The tests should check the expected Tab order with `digits` included. For each case, including "name shown instead" with the cheat name, the announcer should say the match text, a space, then the status. It should report the Notification role and be hidden, unfocusable and mouse-transparent before anything is said. Loading charsets and a failing `MakeLists` must be spoken. Typing "quiet" must change the status but leave the prompt as the last thing spoken. After `batchStarted`, a first match must not be announced, and `batchEnded` must say only the last match, starting with "Bob and Dracula: 45.6 percent. ".